When a hidden runner runs a program with its output kept out of sight, a failed run ends with a bare exit code or "see the output above", and there is no output above. Failure messages should quote what the program last said, so users can tell what went wrong.

Today `run_attached` returns an optional exit code, and `cmd_model` reads it as `*fetched` and `**fetched`: empty means "was stopped", and non-zero means Ollama could not fetch the model. The runner is being changed so that an attached run reports a small result. It carries `exit_code`, plus `kept_output` when a hidden runner captured the streams. The reason is that a hidden run sends its output into a pipe, and nobody sees it. The shared helpers `exit_suffix` and `attached_end` can then quote the last line instead of pointing at the console.

This file only needs to follow the new shape. I'll test `fetched->exit_code` for the stopped case and print `*fetched->exit_code` in the message, keeping today's wording and behaviour. Routing this message through the shared suffix helper would also work, but that would change the text, and it is not needed here. Tests should pin down that the exit code and the signal case still come through the new field.